The Summary's balance chart does not follow the window: under a dark theme it stays light. Its period labels don't match the table's and crowd together on narrow widths. A partial year isn't marked. It should read like the table and stay legible at any size.

Today setPeriods takes only the periods, keeps the last kMaxPeriods, and rebuild works out the category names itself. That is why the chart can't say "2025 (partial)" the way the table does, and why its names can drift from the table's. I'll pass the names in alongside the periods, so both come from the model's periodLabels. I'll trim the names with the same starting offset as the periods so they stay aligned. The chart stays a view and never has to ask whether a year is complete. Bar legends become "Payment" and "Deposit", payments first, matching the renamed columns.

For the theme, I'll add setDark, which switches between the dark and light QChart themes. A theme resets every colour and font, so it has to rebuild afterwards to reapply the preference colours. It should return early when nothing changes. I'll keep a handle on the category axis, reset alongside m_line in rebuild. Then a resizeEvent override can call relabel, which thins or shortens labels to the width without a full rebuild. A test should pin down that names stay paired with periods past kMaxPeriods, and that colours survive a theme switch.